Some driver calls still start from whatever floating-point state the caller or an earlier driver left behind. Only the entry points dispatched through the generic call path get a clean state today. A driver's version query and its init call during load do not. Every call into a driver should begin from a known floating-point state, so a driver that changes rounding or exception masks cannot upset the next call.

Right now ResetFpu is called only in CallEntry, just before it hands the proc to Guarded. The load path in UsrDrvLoad also goes through Guarded, but it never resets. So ffVersion runs in whatever FPU state was current, and ffInit then runs in whatever state ffVersion left behind. Guarded is the one wrapper every driver call passes through, so the reset belongs there, inside the noexcept function and before the try. CallEntry's own reset then becomes redundant and goes away. Its null check still returns 1 before anything is touched.

The load lambda makes two driver calls in a row. One reset at the top of Guarded covers only the first, so I also reset between ffVersion and ffInit. That keeps the version query from leaking state into init. A test should have a stub driver change the FPU control state in ffVersion and check that ffInit sees the default. It should also check that an entry called through CallEntry still starts clean.